Saving over an existing file on Windows currently throws away what the user had set on it. The saved file comes back readable and writable only by its owner, so any shared access, inherited permissions or attributes such as read-only or hidden are lost. Saving through a symbolic link replaces the link with an ordinary file. A brand-new saved file is also owner-only instead of getting what its folder normally gives. Saving should change only the content: an existing file keeps its security and attributes, a link stays a link, and a new file gets the folder's usual access.

Today `Win32FileSystem::rename` is a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The file being moved comes from `createExclusive`, which builds it with the `OwnerOnly` descriptor: one entry giving the current user full access. The move puts that file, with that descriptor, in place of the old one. So whatever access list and attributes the old file had are gone after every save. And because the move acts on the name itself, a symbolic link at `path` is replaced by a plain file rather than its target being updated. The interface now states that an existing `to` keeps everything but its content, a new one gets what a new file of the user gets, and a link stays a link. The Windows side has to meet that.

For an existing target I use `ReplaceFileW` rather than copying the old security onto the fresh file by hand. It is the system's own way to swap content while keeping the replaced file's security, attributes and streams. I check for the target with `GetFileAttributesW` and pass `REPLACEFILE_IGNORE_MERGE_ERRORS`. One failure needs care: `ERROR_UNABLE_TO_MOVE_REPLACEMENT` without a backup name means the old file is already gone and the fresh one still sits under its own name. In that case I go on to `MoveFileExW` so the data lands. Any other error is thrown as before.

After a plain move, the file still carries the owner-only list. I reset its DACL to an empty, unprotected one with `SetNamedSecurityInfoW`, so the entries inherited from the folder take over. That reset also runs after the `ERROR_UNABLE_TO_MOVE_REPLACEMENT` fallback. If it fails, the result is ignored and the file simply stays owner-only.

Links are resolved before any of this, so that `replaceFile` writes beside and renames over the real file. For that I add `linkTarget`. It returns the path unchanged when the name does not exist or has no reparse attribute. Otherwise it opens the name with `FILE_FLAG_BACKUP_SEMANTICS`, which follows the link and also works on folders, and asks `GetFinalPathNameByHandleW`, growing the buffer until the name fits. The result carries a `\\?\` prefix, or `\\?\UNC\` for a share, which I strip back to an ordinary drive or `\\server` path. The shared `replaceFile` and `createFreshFile` need a look to confirm they call this.

The interface also gains `openPrivateForReading`, for reading back a file this process made in a folder others may write. It opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself, and asks for `READ_CONTROL` so the security can be read. It refuses a reparse point or a directory, and refuses the file unless `ownedByUserAlone` holds. That check requires the owner to be the token user and a DACL to be present, since a null list lets everyone in. Every access-allowed entry must name that user; other entry types, such as denials, are skipped. The SID lookup that `OwnerOnly` did inline moves into `currentUser` and `sidOf` so both places share it. The refusal uses the same `notOurs` wording as the POSIX side.

Tests should pin down several things. Saving over a read-only or hidden file keeps those attributes, and saving over a file with an extra allowed entry keeps that entry. A new file ends with the folder's inherited entries. Saving through a link leaves the link in place and changes its target. `linkTarget` returns the path for a missing file and for a non-link. `openPrivateForReading` rejects a link, a directory and a file that grants another account access, and accepts one made by `createExclusive`.